When a search is typed and the database then changes, the tab does not list the new database. Clearing the search can also restore a wrong count when a listing's count text equals the search's. Both should behave correctly.

Today `apply` lists a tab first when it has no listing of the database in use, but `autoListed` is a single bool. It is cleared only when the box empties. If I switch database while words stay in the box, the tab never lists the new one. Storing the path listAll last ran for, `autoListedFor`, and comparing it to `m_databasePath()` keeps the once-per-search guard while allowing one listing per database. `schedule` clears it whenever the box is empty.

In `listed`, the code guesses whether the listing wrote its count by comparing the label with `shownCount`. If a fresh listing writes text equal to the search's count, that guess fails and `listedCount` stays stale. Only the caller knows whether the count was written, so `listed` gets a `wroteCount` argument. Every caller of `listed` needs a look so it passes whether it really wrote the label.

Tests should pin down two things. First, changing database mid-search triggers exactly one listAll. Second, a listing that writes a count identical to the search's count still updates `listedCount`.